Each JavaScript function created for a view manager method keeps a copy of the manager's whole export list alive, only to reach its own entry through a raw pointer into that copy. Each function should own only the binding it calls. This makes ownership easier to follow and less fragile.

Today `exposeViewManagerMethods` copies `manager.exportEntries()` into a `shared_ptr` vector. Every closure from `runtime_.makeFunction` captures that shared vector plus `record`, a pointer to a `ViewManagerMethod` inside it. This works, because the shared vector keeps the pointer valid. But every method function pins every entry, and correctness depends on nobody ever changing that vector. From its entry, the closure only needs `method->method.bind`, so I capture a copy of it by value and call `bind(values)` directly. The loop can then run over `exportEntries()` with no shared copy. Copying the binder assumes it is copyable, probably a `std::function`; I need to check its type. `module` is still captured by reference, as before.

In the same spirit, the places that copy an object's property names and release them by hand should get a small owning wrapper, so an early exit cannot skip the release. Tests should check that a view manager method still forwards converted arguments. They should also check that a bad argument list still prints `fullName + " cannot take these arguments"`.